The atomic file writers each come up with their own temporary names, so the names left behind by a killed writer do not share one form. The cleanup that removes such leftovers can only find what it knows to look for. Every backend should name its temporaries the same way: the target path, a dot, eight lowercase letters or digits, then ".tmp". A taken name should be skipped for a new one. A folder where every name is taken should make the writer give up after a bounded number of tries, not loop forever.

The name a temporary gets should come from one shared place, so a leftover looks the same whichever backend made it. The existing ReplaceFile test already checks that a fresh temporary is created and a stale one is never written through. It does not pin down what the name looks like. I will put the naming in one helper, CreateTemporaryName, declared in platform/common/temporary_file.h. It takes the target path and a callback that tries to create a given name and reports success. It returns the name that was made, or an empty string when every try fails. Each backend then keeps its own way of making the file exclusively, and only the naming and retry rules are shared.

The test feeds a fake callback, so no real folder is touched. First the callback accepts only the fourth name. That checks four tries happened and the returned name is the last one tried. It also checks every tried name matches the target, then ".", eight characters from a to z and 0 to 9, then ".tmp", and that no name repeats, since retrying the same name would be useless. Then the callback refuses everything. The result must be empty, with more than one try and at most 100, so the helper is bounded but does retry.

Each writer that now builds its own name still needs a look, so that all of them call the helper. The leftover cleaner should match this same form. The test needs algorithm and regex for its checks.